Sending through the serial worker blocks today. A write waits on the device, so a long or RTS-controlled block holds the worker for its whole duration. While that happens it does not read incoming bytes and cannot act on setting changes. A full-duplex link, such as a far end echoing everything back, stalls or crawls. The worker should queue what Send and SendByte hand it and return at once. It should then write as much as the device accepts between its reads and learn without waiting when a block has fully left the line. Only then can it release RTS.

Right now the POSIX device class writes everything and has a drain routine. That routine loops on TIOCOUTQ and, once the queue reads zero, checks TIOCSERGETLSR for TIOCSER_TEMT. If the LSR ioctl fails, it treats the transmitter as empty, because pseudo-terminals and some USB adapters have none. It restarts a stall deadline whenever the queued count changes, returns ETIMEDOUT once the deadline passes, and sleeps 200 µs per turn. That is a blocking wait, and the worker needs two non-blocking primitives instead so it can interleave writes with reads.

The first primitive is WriteSome. It makes a single write() call, retries on EINTR, reports how many bytes the driver took, and treats EAGAIN as "nothing written, no error" instead of a failure. Any other errno goes through Failed. The second is Drained, which answers whether the output is fully out right now without sleeping. I don't want to copy the TIOCOUTQ plus LSR logic into Drained, so I'll pull it into a private OutputState helper. Drain keeps its loop, deadline and timeout but gets its done test from that helper, and Drained just calls the helper once. This keeps the pty and no-LSR fallback identical in both paths. Putting a timeout into Drained would be the wrong approach, because the worker is the one that decides how long to keep polling.

Both names probably have to be declared as virtuals on the device interface, since they are marked override. The fail-injection backend and any other implementations probably need them too, which I still have to check. A short write with n of zero or less than count has to come back to the caller as a partial count, never as an error. Tests should pin that a block goes out whole and in order under back-pressure. They should also pin that RTS drops only after Drained reports done, and that a pty with no LSR still reports done. A duplex benchmark against a plain poll loop will show whether throughput holds up.